The contact context menu still looks up contacts and groups through the process-wide roster lookups, not through the roster model its rows belong to. Now that the roster is an owned model object, this menu should resolve contacts through that model. This covers the deferred action handlers for queued read entries as well as popup time. Then it works without global roster state and in tests that build their own client wiring.

Today TContactMenu calls the free FindUserById and FindGroupById. In Popup it uses them to set the list's current contact and group from the prepared state. In EntryFor, the lambda connected to a read entry's triggered signal uses FindUserById again, because the menu runs its own event loop and the contact or its queue may have changed by the time the action fires. TRosterRows now holds a reference to its TRosterModel and exposes Model(), so the menu can reach the same model. In Popup I take list.Rows().Model() and look up through it. Prepare is the point where every caller hands the menu its rows, so I remember &rows.Model() there in a member.

The triggered lambda outlives the call to EntryFor, so it captures the model pointer by value instead of reading the member later. A later Prepare on other rows then cannot redirect an already built action. If no model was ever set, the lambda treats the contact as gone and returns, which is the same path as a contact that vanished. StillQueued still guards against stale stanzas. The header probably needs the new member, initialised to null. A test should build a model, prepare the menu on its rows, remove the contact or dequeue the stanza, trigger the action, and check that nothing happens. It should also check that Popup sets the current contact and group from that model.